The shell's updater cannot finish an update. It has no way to tell the page about progress, no way to start the downloaded installer without waiting for it, and no way to quit right after, so the installer can replace the running program. These three abilities are needed on every backend.

The Platform interface today can open windows, hand out channel scripts, post tasks to the main thread and report whether the caller is on it. It cannot push a script into an open page, start another program, or end the process. The updater plugin needs all three. It reports to the page, starts the installer, and then exits with status 0 without waiting. So I am adding three pure virtual methods next to the existing ones. Putting them on Platform, rather than making direct system calls in the plugin, keeps each backend's differences in one place. Windows hands a command line to the shell's "open" verb, while the GTK backend spawns the program into its own session. It also lets the fake platform record the calls.

Edge cases need defining. Evaluating a script for a label with no open window does nothing. The program path is not among the arguments. Exiting ends the process at once from any thread, without running the loop again. Every backend and the test fake must implement all three methods. Tests should check that the recorded program, arguments and command line match what the installer host passed in. They should also check that exit_process is called with 0.